Abandoning work from another thread can signal a process group that no longer belongs to us. The engine copies the office's group id when it starts and kills that id later, but the process object may already have reaped its guardian. If so, the id can pass to an unrelated process. Killing the office from any thread should only ever reach our own live group, and should not race with stop() or running().

Today OfficeProcess keeps guardian_ unguarded. running() and stop() both call waitpid on it and then set it to -1. group() returns it with no lock. The engine copies that value into its own group_ under groupMutex_ and, in abandon(), sends SIGKILL to -group_. Once stop() or running() has reaped the guardian, the copied id may already belong to someone else. The guardian leads the group, so its id cannot be reused until it is reaped. That makes the reap and the kill the two steps that must never interleave.

I want the process object to own that ordering. I'll add a mutex_ that guards guardian_ and lifeline_ and take it in running(), group() and a new killGroup(). killGroup() signals only while guardian_ is still positive. stop() has to hold the lock for each waitpid-and-forget step, but not across its 10 ms naps, or killGroup() would stall for up to eight seconds. Each loop pass rechecks guardian_ <= 0, because another thread may have reaped it meanwhile. The final SIGKILL-and-wait runs under the lock. On the engine side, abandon() should call killGroup() under a lock that also covers replacing process_, so group_ goes away. A test should show that killGroup() after stop() sends nothing, and that killGroup() during stop()'s wait ends it promptly.